The history filters (开奖历史过滤 and 历史指标排除过滤) accept whatever text the database stores as a draw result. A damaged result like "abcdefgh" gets quietly turned into some other draw. Such a result should instead stop the filter from preparing, with a message that names the bad text.

Today TKjRecFilter::ParseConditions trims each line that GetHisResults returns and skips the empty ones. Everything else goes straight to TAChipFunc::TextToChip. THisItemFilter likewise only refuses a result that is missing, then converts it. So a corrupted row is read as a real draw, and the filter gives wrong verdicts with no warning. The fix belongs where the stored text is read, ahead of the conversion. I'll add a shared check next to SelectionPositions that allows seven or eight characters from 0-3, "*" and "#", because old files hold seven. Both filters then fail Prepare with a message quoting the text. A single shared helper keeps the two filters in agreement. It is better than changing TextToChip, which other callers probably rely on.

For this test I'll insert 'abcdefgh' as issue 2026005. Then data for 2026006 sits in the not-prepared loop next to the no-database and no-earlier-draw cases. The other test checks that the Problem text quotes the bad result.